When values are published over MQTT at the instrument's full line rate, the publisher's thread spends too much time per value. Each value document is built from scratch and re-escapes the channel's title and unit every time, and the thread is woken on every acknowledgement. The per-value cost should drop substantially. Documents must stay byte-for-byte sensible: the same keys, locale-independent numbers, titles from description files correctly escaped, and valid JSON (null) for a value that is not a finite number. The publisher's thread should also be easy to identify in top and in a debugger.

Today every Value message goes through MqttValueDocument or MqttThinnedDocument with the device and channel number. Those build a QJsonObject holding the time, value, title and unit, then serialise it in compact form. The title and unit never change for a given target and channel. Yet they are looked up, placed in a JSON object and escaped again for every value, hundreds of times a second. The acknowledgement callback also calls wake_.notify_one() after every acknowledged mid, so the pump thread wakes far more often than it has anything to do.

For the documents, I will build each channel's title and unit once, as ready-escaped JSON strings with quotes, when MakeTarget creates the target. They go in a per-channel array next to channelTopics, and the value documents become plain concatenation. I still want QJsonDocument to do the escaping rather than writing my own escaper. Serialising a one-element array and trimming the brackets gives exactly the escaped string. Numbers need care. QByteArray::number with shortest precision writes them without locale, and anything not finite becomes null so the output stays valid JSON. The thinned variant adds min and max after the shared prefix. Callers of the old signatures have to move to the new ones; the tests and the benchmark probably need that too.

For the wakeups, I will notify only where the pump actually waits on acknowledgements. The first case is when the window was full before this acknowledgement, so InFlight() >= kWindow must be read before Acknowledged. The second is when the next message to hand over is a Switch and nothing is in flight any more. The third is while stopping. I still need to check every wait on wake_ in the pump to be sure there is no fourth condition that would now hang. Early acknowledgements are left as they are.

I will name the pump thread with pthread_setname_np from inside the thread before Run(). "mqtt-publisher" fits within the kernel's name limit. The threads libmosquitto starts from there probably inherit the name on Linux, which is convenient.

Tests should pin the exact text prefix: time, then the value written as 1051.586. They should also cover that a title containing quotes, a backslash, a newline, a tab and a control character parses back unchanged, and that NaN gives a null value. They should keep the key set, the min and max values, and the empty title for an unnamed channel. A benchmark on MqttValueDocument with a non-ASCII title and unit, and one on FormatIso8601, will show what remains per value.